The IPv6 flow ID is computed only inside one source file, so other parts of the traffic code cannot get the same value that IPv4 flows get from `EntryId`. IPv6 IDs should be available everywhere, identical to today's, without duplicating the calculation.

Today `EntryId` lives with the shared address helpers and is declared in the header. The IPv6 counterpart, `EntryId6`, sits in another source file beside `KeyHash6`, probably visible only there. It starts from the protocol and XORs in each address's four 32-bit words, read with memcpy in host byte order. Other code that needs an IPv6 entry's ID cannot call it. Copying the loop would risk the two versions drifting apart, so I move the function, unchanged, next to `EntryId`. I declare it in the header with a short comment and include `<cstring>` here for memcpy. The old file then calls the shared declaration, and I should check whether it still needs its own `<cstring>` include for anything else.

The behaviour must stay exactly the same, because IDs already computed elsewhere have to match. A test should check that the result does not change when source and destination are swapped. It should also fold in the protocol, and give the same value for fixed addresses as before the move.